The step that reads the TTUM files from the staging table and puts them in the program folder changes nothing in the databases. Even so, it must not run while another copy of the program is making a change, and another copy must not change anything while it runs. Today the only way to hold the server's write lock is to open a transaction, and that makes the step look like a writer. Parallel reads of parts then lose their own connections. What is wanted is a way to hold the write lock with every change refused, while reads in parts still run side by side.

Today `begin()` takes the lock with BEGIN IMMEDIATE at depth 0 and counts `depth_`. `detach()` defers an alias while `depth_ > 0`, because a database read inside a transaction stays held until the transaction ends. A `Transaction` would hold the lock I need. But the header says `transactionDepth()` counts the transactions that are open, and the parallel readers probably use that count to decide whether other connections would see the same data. Under a real transaction they would have to stay on this connection. So I want a lock that holds the files, keeps `depth_` at 0, and lets nothing be written. Then another connection reads exactly what this one reads.

I will add `beginWriteLock()` and `endWriteLock()`, with a `WriteLock` guard around them. Beginning refuses to run inside a transaction or a second write lock. It issues BEGIN IMMEDIATE and then `PRAGMA query_only = ON`. If the pragma fails, it rolls back before it rethrows. Ending first clears `writeLocked_`, then turns `query_only` off. It rolls back only if `sqlite3_get_autocommit` says a transaction is still open. Nothing was written, so a rollback loses nothing, and it avoids the journal that a commit over several attached databases would write. On failure it calls `abandonFailedCommit()`. It keeps `lastStatement_` as the step's own statement, so a failure reported after the lock is let go still points at it. It finishes by running the deferred detaches.

The rest of the class has to respect the lock. `begin()` throws under it, so no `Transaction` can start, and a nested write lock throws as well. `detach()` defers the alias while `writeLocked_` is set, just as it does inside a transaction. `endWriteLock()` does nothing when no lock is held, so calling `release()` and then running the destructor is harmless. The destructor swallows its own error, because the error already on its way out is the one to report. Separately, `openMainFile` also needs the exact money-sum aggregate registered next to the checksum function.

Tests should pin down several things. Under the lock, another raw connection cannot take BEGIN IMMEDIATE on either the attached database or the master file. `transactionDepth()` stays 0. The parallel reads run on connections of their own and see the full sum. An INSERT fails with `SqlError`, and opening a `Transaction` fails with `Error`. After `release()` the lock is free and no transaction remains open, and the connection commits normally afterwards. Another copy's change should wait for the lock and then go through.